Windows across the project, including the profiles window, use a shared button-row helper and include a header whose name no longer fits what it holds, since the table code now lives under a new name. Every window should build against the current names so that the whole project compiles again.

Right now frmProfiles includes core/Fenstertabellen.h and lays out its button row with Fensterbau::knopfreihe, which takes cmdUpdate, cmdKennwort and cmdDelete on the left and cmdClose on the right. The Fensterbau header now declares the row builder as knopfleiste, with the same two initializer lists and the same behaviour: left buttons, a stretch, right buttons. The table header is now core/Texttabelle.h. So this file needs both names swapped, and nothing else about the layout changes.

I could keep the old function name as an alias, but the layout call sites elsewhere also switch to knopfleiste, and a second name would only blur things. One file drops the table include entirely, so it is worth checking whether this window really uses anything from Texttabelle. I keep the include for now to stay on the safe side. The test for this is that the project builds, and that the profiles window still shows the three buttons on the left and Close on the right.